The audio engine handles refused and slow files badly. A sound file it refuses stays refused until the effect is unloaded, even after the file is fixed (a re-download, say), and the refusal is not shared with music. An effect's decode ignores the engine's work interrupt, so an application cannot stop a long decode. Music whose header gives no length stalls playBackgroundMusic while its samples are counted, which can take seconds for a long track. Refusals should last only while the file is unchanged, decodes should stop on request, and playMusic should return at once.

Today an effect refused by its header stays refused until unloadEffect. The existing test shows this: it overwrites the refused path with a short tone, preloads and plays it, and still expects silence until the unload. That protects the game from re-reading a hostile file on every click. But it also means a file fixed on disk stays silent for the whole session unless the game knows to unload it, and music does not share the record. The header comment also says music "ends after its length". For a track whose header gives no length, that length is probably found by counting samples inside playMusic, on the main thread.

For refusals, I will key the remembered refusal on the file's identity as the filesystem reports it: its size and the time it last changed. A content hash would mean reading the file, which defeats the purpose when the file is a 2 GiB WAV. Keeping the rule "until unloaded" would leave fixed files broken. With size and mtime, a copy over the file re-opens it at once. A rewrite of the same size within the same instant still counts as the same file, and that is the edge I want the test to hold on purpose. The record has to survive a Director restart, and the music path has to consult it too. Unloading an effect still clears it. The second suite expects a refused file to be logged once, however often it is asked for as effect or music, so the record also keeps the log quiet.

The decode of an effect will ask the work interrupt between blocks and before each disk read. When the application's check says stop, the decode gives up. Nothing is cached, nothing is logged (a stop is not a failure), the effect does not play, and the next call decodes it afresh. It must not be remembered as a refusal.

For music without a length, I count the samples on one engine thread, not a thread per call. A game that calls playBackgroundMusic twenty times must not end up with twenty threads. A new playMusic drops any count in progress, so an old count can never end the new track. restart() drops it as well, and end() gives it up and joins the thread quickly. While the length is unknown the track plays on. A short track can still be counted at once.

The refusal tests need a few support helpers: fileBytes, rewriteKeepingTime (same bytes size, same mtime), touchLater, and a writer of a steady FLAC without a total length. Their placement still needs a look. I will update the existing "too long" test accordingly. Only the FLAC claiming 2^35 frames gets a same-size rewrite that keeps its time and still needs an unload. The other rows are overwritten with the tone and must play immediately. The listening tool's too_long case changes the same way, and it gains a stopped_decode case.

The tests should pin down the following:
- Garbage named .mp3, a WAV with an empty data chunk, and a FLAC claiming 2^36 frames are each refused after a same-instant rewrite to a playable file, across a restart. Each behaves as expected as music, and plays once touched or unloaded.
- The interrupt, stopping at the fourth question, works for WAV, FLAC, Ogg and MP3 through both preloadEffect and playEffect. It leaves no cache entry and no log, and the effect lasts its full 2 s afterwards.
- For a 2^31-frame track, twenty playMusic calls each take under a second. At most one extra thread appears in /proc/self/task. end() returns under a second and removes that thread.
- Tracks of 0.1 s and 3 s end once their length is known, even with a previous count abandoned, and a restart starts in silence.